A host can show only one editor display at a time. Opening a window in a second display detaches the first. Edit fields take no real key presses: no Backspace, no Escape that restores the text, and typing does not replace the preselected text. Hosts need several editors open at once and need normal text editing in them.

Today World keeps a single display and displayWindow. resolveParent detaches whatever display was attached before it opens a top-level window for a new one. deliver refuses any display that is not the current one. To let several editors coexist I need a record of every attached display together with its window. So I am adding a map from BrlDisplay to Window in World. display and displayWindow stay as the current pair, meaning the one last opened in or delivered to, so clock, mouse and key reads still go through one place. I prefer this to threading a display through every call. Detaching must remove the entry, and if the detached display was the current one, it must fall back to another attached display if any remain.

For edit fields, Window gains allSelected, set when the field opens, so the first typed character or Backspace clears the whole text. It also gains openingText, which Escape restores. Backspace has to step back over whole UTF-8 characters. Tests should pin down that a second display leaves the first attached with its own windows, clock and mouse, and that key editing behaves as above.